Tag-name lookups are a hot path when pages are read. Each check against a set of known tag names, and each lookup when numbering tag names, pays for a general-purpose string comparison even though the names are only a few bytes long. These comparisons should be cheaper, and the results must stay the same.

TagNameSet's lookup first rejects most names by first letter and length, using the shapes_ bitmask. For the names that remain, it walks names_ and compares each candidate with std::string_view's equality operator. That operator probably ends up in a memcmp call, and for tag names only a handful of bytes long the call overhead likely outweighs the work. TagNameNumbers::NumberOf does the same kind of equality test against names_[slot - 1]. I want one small inline helper, SameName, that checks the sizes first and then compares byte by byte. Both call sites can use it, so the shortcut lives in one place and is not hand-inlined twice. I am not changing the shape filter itself.

Edge cases: names of different lengths must fail at the size check. Empty names must compare equal. A mismatch in the last byte must be caught. A test should check that membership and numbering results match plain equality for hits, for misses that share a first letter and length, and for prefixes.